The overlay frames a record form shows after a step build every part in code today: the dark veil, the disc animation with its frame and row counts, and the white message under it. Other forms already describe their parts in form texts. The success and failure frames should do the same, so their layout lives with the rest of the form descriptions and can be adjusted without rebuilding the constructor. They should keep looking and behaving as they do now.

Right now the TMorvaneOverlayFrame constructor builds the parts by hand with NamedPart. It makes RecBody as a black rectangle at 0.7 opacity, then the layout and rectangle at kFrameSide, then the bitmap list animation using look.frames and look.rows and fixed delay and duration values. It places the label under the disc with kMessageGap and styles it white and centred with word wrap. OnFinish is a lambda that calls the private animationFinished. I want all of that to come from two form texts, one for success and one for failure. So the Look struct drops frames and rows and gains formText, and the constructor registers the overlay classes and reads the form text into the frame. The form reader probably binds events by name. That means the finish handler has to be a public Q_INVOKABLE AnimationFinish taking a Sender, and the named handlers in the image form become invokable in the same way, while those in the syntax form, already invokable, gain a Sender.

Some things stay in code. The sprite sheet is drawn from the colour and symbol, and the hide wait stays a delayed call with the frame as context: 1000 ms after success, 1500 ms after failure, with the message cleared only after failure. I still need to check how the sheet gets its frame and row counts now that they come from the form text. A test should load both frames and check the part names and that the label is white. It should also check that finishing the animation hides the frame after the right wait, and that a frame freed during the wait is not touched.